When a file is read as UTF-16 in one byte order but begins with the byte-order mark of the other order, it is silently decoded wrong. The first two bytes become text, and so does every character after them. Such input should be refused with a clear error naming the file and both encodings, so users don't end up with garbled text.

Today both TStreamReader and ReadTextFileText skip only the encoding's own preamble. As the comment in ReadTextFileText says, any other mark is treated as text in that encoding. For UTF-8 or a single-byte encoding that is harmless. For UTF-16LE reading a file that starts with FE FF, or UTF-16BE reading FF FE, it means the whole file decodes swapped, and DecodeStrict may not complain at all. I'll add a shared check next to DecodeStrict. It compares the encoding's read preamble against FF FE and FE FF. If the bytes begin with the mark whose preamble is the other one of the pair, per EncodingByBom, it throws an Exception naming the source and both MessageNames at byte offset 0.

I'll also declare the check in the header and call it in both readers. In TStreamReader the call goes after the bDetectBom substitution, so detection still wins when it is enabled. Any non-UTF-16 encoding returns early, which keeps the rule that foreign marks are text. Tests should pin down LE-reads-BE-mark and the reverse. They should also check that the own mark still gets stripped, and that UTF-8's mark under UTF-16 does not trigger the error.